The pool physics tests reach straight into the world and the shot record: they poke the aim, english point, massé flag, power gauge, break flag, random source, hooks and per-frame bookkeeping such as the moving mask, quick-search switch and current pair by plain field writes. That ties every test to the raw layout and keeps the physics code from guarding its own state. The tests should set a shot and a world up through the ordinary public operations. Internal state that only a test needs to force should go through one clearly test-only route. Every seeded soak must still play exactly the same shots.

Right now the soak, contact-soak, strike and opponent tests write fields directly. They call `s.aim.set(...)` and `s.englishPoint.set(...)`, assign `s.masse` and `s.powerGauge`, set `world().breakPlayed` from a `static_cast<uint8_t>` of a draw, and set `world().random` and `world().hooks` to a pointer and back. Inside frame loops they clear `world().movingMask`. They set `quickSearch`, restore a whole `ShotRecord` with `pw.shot = kept`, plant `strikeRun[3]` in the strike table, and plant `zoneMaskValue` and `currentPair` to check that a quiet run leaves no trace. As long as the physics world exposes all of this as open data, it cannot keep its invariants to itself.

These writes fall into two groups. Aim, english point, massé, gauge, break played, the random source and the hooks are things a caller is meant to choose. For those I want ordinary setters on `ShotRecord` and `PhysicsWorld` (`setAim`, `setEnglishPoint`, `setMasse`, `setGauge`, `setBreakPlayed`, `useRandom`, `useHooks`). The moving mask, quick-search switch, zone mask, current pair, strike run and wholesale shot restore are internal state that only tests need to force. Adding a public setter for each would undo the point, so they go through a single test-side accessor, `worldSetUp(...)`, which hands back the world's data. That accessor is declared in a tests-only header that each affected test includes. A grep for that accessor then shows every place where a test bypasses the interface.

The break flag becomes a bool, so `d.below(2) != 0` replaces the cast. That keeps exactly one draw and the same truth value. `setMasse(false)` and `setBreakPlayed(false)` replace the zero assignments, and `setMasse(d.below(5) == 0)` keeps the draw as it was.

Draw order is the delicate edge case. These soaks depend on seeded `Draws` sequences, and C++ does not fix the order in which function arguments are evaluated. Where a shot draws y before x, y is already held in a local (`y`, `tipY`), so passing both into `setEnglishPoint` does not change which draw feeds which axis. I keep that pattern. In `rackBreak` the old code subtracted straight into `s.aim` and then nudged `s.aim.x` by a draw. With no writable aim I subtract into a local `Vector2`, then call `setAim` with the wrapped x and the untouched y. There is only one draw there, so the order is unchanged. In the strike table, `englishPoint = c.tip` becomes `setEnglishPoint(c.tip.x, c.tip.y)`, which should be equivalent as long as the setter stores the components as given. I still need to check that none of the setters normalises or clamps, because the gauge range up to 17725 and the full-gauge value must land exactly as before.

The pointer swaps for random and hooks keep their pairing: set, jitter and settle, then clear with `useRandom(nullptr)`. In `playBoth` each world gets its tape through `useHooks`, and the main world goes back to the recorder afterwards. The copied `full` world has its quick search cleared through the test accessor. Reads such as `pw.movingMask`, `pw.ballList` and `world().shot` stay as they are, so only writes need to move. The opponent rig's tests and the others whose changes I make alongside follow the same split. The ones I have not touched still need a look for leftover direct writes.

For verification, the existing tests are the pin. Soak hashes, the quick-versus-full tape comparison, the strike table's expected speeds and directions, and the opponent's break-spot and choice checks must all come out the same. If any seeded sequence or recorded row moves, that points to a shifted draw or a setter that does more than store.